Base64 data decoded beside the XML parser always lands in the decoder's own output buffer first. The sink then copies it again into the output format's spill file. For large embedded data, that copy is wasted time and memory traffic. Where the sink would only copy the bytes anyway, they should be decoded straight into the sink's storage.

Today Base64Decoder::Decode reserves text.size() / 4 * 3 + 3 + kBase64KernelSlack bytes in output_ through AppendSpace. It decodes there and commits out - first. XmlPass::DecodeRun then calls PassData, which hands the bytes on to the sink, where the spill file copies them again. I want the decoding loop to write into any buffer a caller provides. So I move the body into a private DecodeInto that takes the destination pointer and reports `written`. Decode becomes a thin wrapper that still reserves and commits in output_, so it behaves as before. The size formula moves into a public RoomFor, so the decoder and callers agree on how much room the kernels may store into, slack included.

The early return on Failed() now leaves `written` at zero. Decode then commits nothing, as it should. Alongside this, DataSink, DataRouter, the formats and SpillFile gain a Room hook. DecodeRun feeds pieces into that room through FeedRunInto and falls back to FeedRun plus PassData when no room is offered. Tests should check that a direct decode matches output_-based decoding byte for byte, at piece boundaries too. They should also check that the run length and offset_ stay right when a piece ends on a non-Base64 character.